When the tuner stops answering, the main window's idle polling keeps failing and raises one error box right after another, with no gap. As soon as the user closes one box the next appears, so the window never gets a chance to take input. There is no way to press Esc or otherwise quit while the tuner is dead. After each error box the program should leave the window about a second of its own, sending nothing to the tuner in that time, so the user can act. There should still be only one poll, and one box, per round.

The current window test, IdlePollingNeverStacksErrorBoxes, pins the behaviour I want to remove. It runs real boxes against a bus whose every read fails, closes each box from a 5 ms timer, and counts Show and Hide events through an event filter. It then expects at least three boxes within a 150 ms wait and never two open at once. So today the idle poll fires again straight after a box is dismissed, and the next failed read raises the next box. From the user's side the window is unusable while the tuner is dead.

The cause is that the idle handler has no say in when it runs next. The poller's Fire calls the handler and re-arms with the same zero interval. The fix belongs in the core. Its AppIdle returns how long to wait: a full pause after an error box, or the remaining part of it when called early. The poller uses that as its next interval, and the form's AppIdle passes the value through Guarded. I prefer this to having the window sleep or skip polls on its own side. The search loop needs the same pause through the view's WaitForEvents, so one rule in the core covers both paths, and the core tests can check it against a fake clock.

This window test has to show the pause with real Qt timing, so I am replacing the old test outright. A timer stands in for the user. Each time it finds a modal widget it records the time since the last box closed and the bus transfer count, then presses Return on the box. After the second box it schedules an Esc on the form 100 ms later, inside the pause. The test waits up to 5000 ms for the form to become hidden. Key events only reach the window if it is active, so the test activates it and waits with qWaitForWindowActive before the reads start failing. The Czech language setting no longer matters here, because no text is checked.

The assertions are exact where they can be and lenient where the clock is involved. Exactly two boxes must have shown, meaning the Esc during the pause ended the program before a third poll could raise one. The gap between the first close and the second box must be at least 900 ms. That is a little under the full second, to allow for timer granularity. Between the two boxes the transfer count must grow by exactly one: one poll, one box, with nothing sent during the pause.

There are edge cases to keep in mind. Esc on the form probably goes through the existing close handling, and that needs a check. If it did not close the window, the QTRY would time out and a third box would appear. If the poll stayed suspended while a box was open, the interval would come from after the box closes, which is what the gap measures. A negative wait must clamp to zero in the poller.